When the database server drops our connection, the engine reconnects and takes the table-open locks again. If another client opened a table exclusively or replaced it in the meantime, the open here carries on as if nothing happened. It then reads and writes a table it no longer holds, or a different table under the same name. Such an open should be treated as lost: every later call on it should answer 3, with text that says why, until it is closed. Separately, two different table names can hash to the same open lock. When they do, they falsely block each other, so names should collide only by a very remote chance.

Today an open takes `pg_advisory_lock(kOpenLockClass, hashtext(name))`, where the name is `schema + '.' + table`, and `Key` uses that same string for the `tables_` map. This has two weaknesses. A single 32-bit `hashtext` is the whole identity of the lock, so unrelated tables can meet. The dotted spelling is also ambiguous: schema "a.b" with table "c" and schema "a" with table "b.c" give the same key. On reconnection, `Ensure` takes the open tables' locks again. Nothing records whether that worked, or whether the table under the name is still the one that was opened.

For the lock identity, I want one helper that turns a single text parameter into two independent 32-bit hashes, for the `(int4, int4)` form of the advisory lock. That way both callers, the session and `LockForReplace` in the data file, build the same keys from one named string. The name itself starts with its kind, then gives the schema and table quoted. This keeps opens apart from the holder locks named after a lock file, and keeps spellings from overlapping. Keeping the class constant with `hashtext` would need no new helper, but it leaves the 32-bit collision in place. `Key` becomes the open lock name, so the map and the lock agree.

For the loss, `Entry` gains `lost`, the table's `oid`, the `generation` of the connection that holds its lock, and the `StorageLocation` itself, so that a retake after reconnection knows what to lock. A private `Retake` walks the entries after a new connection. For each one, it either takes the lock again or marks the open lost. It marks it lost when the lock is refused because another client holds it, or when the table's oid no longer matches what `Identify` recorded at open. A public `Usable` returns 0, or 3 with `LastErrorText` set, and callers check it after `Ensure`. `ServerTransaction::Join` already needs this, so that a lost open does not join a transaction. The generation probably lets `Usable` tell that a drop happened without a round trip. Closing a lost open should still work; I need to check that `Release` clears the lost state once the last open goes, because entries are never erased. The retake probably should not wait long on a held lock. `kDeadHolderWait` is the natural bound, but I need to confirm how `Lock` applies it.

Tests should cover several cases. Two names differing only in where the dot falls must not block each other. After a forced disconnect, an exclusive open by another client must make the next call here answer 3 with an explanation. The same holds if the table was replaced while the connection was down. An undisturbed reconnection must keep the open working. After a lost open is closed, opening the table again must succeed.